The switch in clsCmcCln3Sequence::chooseAction packs each case label, the assignment and the break onto one line. This breaks the project's formatting style and makes the step selection harder to read and diff. I want it laid out one statement per line, with no change in behaviour.

Right now chooseAction switches on operation_. For kInquiry, kCloneRead, kCloneWrite and kLiveCommand it points step at the matching entry from StepOf with stepNo_. For anything else it returns kNothing right away. Every case is written on a single line. That layout likely conflicts with the formatter or style rules used elsewhere, and it makes later edits to one case show up as churn on a long line.

I'll put each case label, its statement and its break on separate lines. The default return goes on its own line too. I'm not turning the switch into a lookup table or an if-chain. A table would change the structure, and this is meant to be a layout-only edit. The mapping from operation to step table, the default path and the later driverError check all stay exactly as they are. No new test is needed. The existing sequence tests, if there are any, should pass unchanged, and a formatter check should report this function as clean.